Opening a vault with many tabs is slow because every tab builds its full password table widget up front, even tabs the user never opens. Tables should be built only when they are first needed. The tests must keep working against the tab structure this produces.

Today every tab in the editor's tab widget is a PasswordTable, and code reaches it with qobject_cast on tabWidget.widget(index). Once each tab holds a page that builds its table lazily, that cast no longer works. FormContentEditor now wires up a table's signals only when the page reports it has been built, and it gives that table the tab names at that moment. In this test file, TabsFixture still builds a plain QTabWidget of PasswordTables. It has to use the new tab widget and add PasswordTablePage objects instead, so the tests exercise the same structure as the real window.

I am keeping the table(index) helper's signature and having it call getTable(index), which probably builds the table on demand. The existing tests then keep calling setTabNames on real tables without further edits. Building every table on demand inside updateTabNames is acceptable in a fixture. The tests should still check that tab names and the current index reach each table.